A new player's empty gallery still shows the previous/next arrows and the "Play as puzzle" button, though there is nothing to step through or play. Pressing them only makes a click sound. The empty gallery should show neither control, leaving bare wall and only Back.

Today the empty gallery draws the arrows and the puzzle button as if there were pictures. The older loop test expected a press on the puzzle spot to open nothing but still play a sound: two channels, one for the puzzle and one for Back. That is a dead control. The right fix is to hide kPrevious, kNext and kPlayPuzzle whenever there are no revealed images. Guarding their actions one by one would leave them drawn. Back must stay visible. The arrows drawn from optionsWindow->arrows also need to be skipped in Draw, not just the menu items.

In this display test I render the empty gallery, then draw only the frame with DrawFramed. I compare the arrow band around TGallery::kArrowY and the puzzle-button area against that bare frame and expect zero differing pixels. The Back region must still differ, so I know the comparison sees anything at all. The loop test should also check that a click or held press there starts nothing and plays only Back's click.